When the updater is killed or crashes, the temporary files and download part files it made in its private temporary folder stay there forever and pile up. Each start should clear out files that earlier updater runs left behind. It must not touch files that a running instance still uses or anything the updater did not create.

Right now CreateTemporaryFile names its files after the prefix plus a random mkostemp suffix, so nothing tells which process owns a file. Files are only deleted by the code that created them. After a crash nothing removes them. I'll put the creator's pid into the name ahead of the random part. Then a cleanup pass can match only our own pattern: Qelbix-, a word, the pid, six characters, and optionally .download-part. It can check whether that pid is alive using kill with signal 0, counting EPERM as alive.

A pid can be reused by an unrelated program, so a live pid alone isn't enough. I'll also remove files whose mtime is older than StaleTemporaryFileAgeSeconds. Only regular files are candidates: lstat must show S_ISREG, so directories and links are left alone. If the private folder can't be made, the pass simply removes nothing. FormCreate calls the pass early and logs the count only when it is above zero. A test should pin down that files of ended pids and old files are removed, and that live files, lookalike names and directories stay.